The TOML reader only knows plain [table]s, so a config cannot hold a list of like blocks, such as several alert hooks written as [[name]] entries. It should read top-level arrays of tables, tell which table each entry belongs to, and give each table its own header entry for error messages.

Today ParseToml returns entries in document order. Each carries a Key, a Line and a Value, and each top-level table gets its own entry with an empty Key and the line of its header. That is enough for a config made of plain [table]s. The new alert settings, with webhook URLs and "Name: value" headers, probably want several like blocks, and [[array]] is the TOML way to write them. Once two tables share a name, an entry's key cannot say which one it came from. So I give TTomlEntry an Item field, counted from 1 for the tables of an array of tables and left at 0 for a plain [table].

I chose a plain counter over nesting the values in a tree. The flat, ordered vector and the per-table header entries keep the current callers working unchanged, and a reader of [[...]] only has to group entries by Item. Each table of a top-level [[array]] also gets its own empty-Key header entry, so an empty or unknown one can still be named by its line. The parser itself has to change to match, and the header comment should say so.

Tests should pin down a few things. Items count 1, 2, 3 in document order, each item has its own header line, and a plain [table] still gives 0. A key in the second [[x]] should carry Item 2. Arrays nested deeper than the top level need a look, since the comment promises only top-level ones.